The animate and papercraft commands each repeat the same steps: look up a strategy, open the model, and pick the unfolder. Only their default strategy differs. I want that shared so both commands behave the same way, including the rule that a scene's stored strategy runs when none is chosen, and future fixes land in one place.

Today runAnimate and runPapercraft each do the same steps. They compute whether a strategy was chosen, call CliFindStrategy with either the chosen name or their default ("BreadthFirstUnfolder" or kDefaultStrategy), open the mesh with CliOpenMeshToUnfold, and then call CliStrategyFor with keepStored set to "not chosen". Each step returns kExitFailure on null. The only real difference between the two is the fallback name, so I will move the whole sequence into one helper next to CliStrategyFor. The helper takes the document, the model, the chosen name and the fallback.

Callers still need the mesh afterwards, so it comes back through a PolyMesh*& out-parameter. The unfolder stays the return value, and null keeps meaning failure. The order must not change: the factory lookup happens before the model is opened, so a bad strategy name fails without loading anything. That also means the mesh can stay null on failure, so callers initialise it to nullptr. The header needs a SceneDocument forward declaration and a comment stating the rule about the stored strategy. A test should check three cases: a bad strategy fails before the open, no chosen strategy keeps the stored one, and a chosen strategy replaces it.